Several sources, including the small ZIP-building test helper (its Entry struct, rawDeflate, repeated and container), no longer match the project's formatting style. Some lines run past the agreed width, and the trailing comments on Entry's fields and on the header fields in container are padded further out than the style wants. Running the formatter over the tree therefore produces a noisy diff, and real changes get mixed up with whitespace churn. The sources should be brought in line so that formatting them again changes nothing. Behaviour, generated archives and test expectations must stay exactly as they are.

In this helper, some statements are single lines that overrun the width the rest of the code keeps to. One is the QByteArray allocation in rawDeflate, sized from deflateBound plus 64. Others are the unitCrc computation in repeated and the crc ternary in container, which was already wrapped but aligned under the wrong column. The trailing comments on Entry's members and on the le calls in container's common lambda have extra spaces before the slashes. The style probably aligns comments one space past the longest statement in the block, not at some wider hand-picked column. Other sources show the same pattern: long ternaries in describe and number, a long boolean condition in ZipArchive, and long call chains in the benchmarks and hostile-document tests.

Nothing in the logic is wrong. I could hand-tune only the lines that look bad, but that would leave the tree still differing from what the formatter produces. The next person to run it would get the same churn mixed into their change. So I run the project's formatter across the affected files and accept its output wholesale: continuation indents after an assignment break, ternary branches lined up under the question mark, and wrapped argument lists. I make no other edits in the same pass, so the result reviews as whitespace only.

The points that need care are where reformatting touches values rather than just whitespace. In the docx helper, the long relationships string gets split into more adjacent string literals. Adjacent literals concatenate, so the bytes are unchanged only if each split keeps its spaces. The piece "<Relationships " must keep its trailing space before "xmlns=", and "Id=\"rId1\" " must keep its space before "Type=". I will read those splits character by character. In container, the crc ternary still picks e.crc when set and the computed checksum otherwise. Only its line breaks move, and the same holds for the describe and number ternaries. The comment text on Entry's fields stays word for word the same, which matters because those comments are the only documentation of deflated, crc, declaredSize and encrypted.

Nothing else has to change in lockstep: no signatures, names or includes move. Any other file the formatter touches belongs in the same sweep so that the tree ends up consistent in one step. I want to avoid a partial pass that leaves some files in the old layout.

For verification, the existing suites are the test. The hostile-document rows, including the nested letter lists from 2147483647 and the repeated-unit entries built by zipmaker::repeated, should still pass with identical expectations. The benchmarks should still build the same archives. Beyond that, running the formatter a second time should report no changes, and that is the property worth holding to from now on.